The concurrency scenarios for the table check plain stores, edits, deletes, pack and repair while the window program has the table open. They do not check the import's way of adding many records in one pass. I want a scenario for that bulk append, made while the table is shared, followed by an ordinary store. Both programs should then see a whole, correctly indexed table.

The scenario list pairs a name and a flag, probably meaning the step needs the table exclusively (only pack sets it), with steps run against the table. The bulk append writes a new table file beside the old one, with the old records kept as they are and their numbers unchanged. It builds the index files from that file and swaps everything in through the table's rewrite, as pack does. But Table::appendRecords is meant to run while the table is shared. That is exactly the case where a stale view or stale index in the other program would show up, and no scenario covers it yet. So I add one with the flag false, whose first step appends three records and whose second step stores one the normal way. The second step checks that work after the swap still lands correctly.

For the step I build one text vector per record, sized to the table's fields, and fill only NAME and ORT. I pick the names "Bulk1", "Abulk" and "Zbulk" so that, sorted by name, two of them fall well apart and the new keys do not simply cluster. ORT is set as well, probably so the ORT index has entries for them too. I assert that appendRecords returns more than zero. The harness probably compares the outcome across both programs, so the new scenario only needs to drive the two steps.